When a results row carries its own Cookie header and is opened in the browser download window, that cookie can end up at whatever host a redirect leads to. The browser keeps headers set on a request through that request's redirects, and the current attempt to stop foreign redirects and reload them doesn't reliably keep the row's cookie at its own host. The download window should never send a row's own Cookie. Only the browser's own login should reach the file's host, and nothing should reach another host. Rows that need cookies of their own should be downloaded by the queue, which keeps them to the row's host.

Today `HeaderInterceptor` puts the row's headers on main-frame requests, the Cookie included. It tracks whether the Cookie went out and compares each request against the starting address with `SameHost`. When a redirect leads to a foreign host after the Cookie was sent, it blocks the request and hands the address to `onForeignRedirect` to load afresh. That only works if blocking catches every case. The browser keeps what it set on a request through all of that request's redirects, so the row's cookie cannot really be held to the row's host from here. The sound fix is to stop sending the row's Cookie from the download window at all. `HeaderPairs` drops any Cookie field, and the interceptor loses its host tracking, its callback and `SameHost`. The browser's own cookies still go, and the browser sends those only to their hosts.

A row that needs its own cookies still has to be downloaded somehow. The main window's "下载视频" action already sends streams and muxed video to the queue, so a row whose headers hold a Cookie, matched in any case, goes there too. The main window test gains such a row and checks that it is queued without the browser opening.

The existing test has to say the new thing. The row is sent with "Cookie: row=1", but what should reach its host is the browser's login, "session=member". So the test first opens the sign-in window and waits until that cookie is in the session. The "other" site cannot stay on 127.0.0.1 at a different port, because a cookie of 127.0.0.1 goes to any of its ports and the login would rightly show up there. It needs a different host name, localhost on the other site's port. I check that "row=1" appears in none of the cookies either server saw, not just the last one. I also move the last-cookie check until after the window closes, so every request has arrived.

`HeaderOf` cuts the raw request at the blank line, which leaves the last header without its closing "\r\n", unlike every other line. Keeping those two bytes probably lets the last header, where a Cookie may well sit, be read the same way as the rest.